Parts of the code base no longer match the project's formatting style. Some include blocks are out of alphabetical order, with "util/clock.h" sitting above the core and db headers. Some lines run past the column limit, and some wrapped calls have uneven continuation indents. The benchmark sources and the files around them should be brought back in line, with no change in behaviour, so that diffs stay clean and a format check passes.

In this benchmark file, the include of "util/clock.h" sits right after "bench/support/bench_root.h", ahead of the core and db headers. That breaks the sorted order the other includes follow. The Fixture loop calls db::upsert_card_index with two util::format_rfc3339 arguments on one very long line. The counter assignment in InsertMessage is wrapped, but its continuation is aligned under the opening parenthesis. Other files show the same drift: long invoke_command and sqlite3_open_v2 calls, chained RegisterBenchmark setters packed onto one line, and misaligned upsert_card_index continuations. This is probably what a formatter produces when it sorts includes and wraps at the column limit.

I only reorder and rewrap, and I touch no tokens. Moving "util/clock.h" after "db/transaction.h" is harmless unless some header depends on it being included first, which I should confirm by building. For the counter, I break after the assignment and indent the call, rather than keeping the parenthesis alignment, because that is the layout the other files settle on too. Nothing here alters behaviour, so no new test is needed. The existing benchmarks and tests should build and run unchanged, and a formatting check over the tree should then report no differences.